Passing `--limit 0` or a negative limit to a listing command today returns only the first page of results, which quietly truncates the output. A limit of zero or less should mean "no limit of ours": read every page to the end. The value should still reach the platform exactly as the user typed it, so that the behaviour is predictable and easy to check.

The SDK cursor that follows paging treats an integer `limit` as a target count. The existing SDK test case says so outright: a limit of 0 or -5 is "no limit to reach: the first page only". A value of zero or less probably counts as reached at once, so the cursor stops after one page. For a CLI user that is a silent truncation. In the SDK table I flip those cases to two pages and 30 results. The nearby cases stay as they are: a text "10" is not a limit and pages to the end, and other parameters travel along. I could drop or rewrite a non-positive limit before sending it, but then what the platform sees would differ from what the user asked for. So the value goes out unchanged, and any page size the platform imposes still governs how big each page is. Only the stopping rule changes.

At the CLI level I add a test over every entry in `LISTINGS`, with "0" and "-1". The simulator is seeded with extra campaigns and ad sets and capped at 3 per page. The test pins three things: the full count comes back (15 campaigns, otherwise 14), the GET count is exactly the number of pages, (expected + 2) / 3, and each GET's `limit` query equals the given string. That makes it clear that nothing stopped early and nothing rewrote the value.